The separator threshold is still carried around as a bare count of hundredths of a percent, even though a shared white-share threshold type now holds it exactly. The batch profile command checks whether the stored PctWhite belongs to a black or a white sheet, and it prints the threshold in its "every page is a separator" message, using that raw number and a private float formatter. Both places should use the shared threshold, so the threshold is decided and printed the same way everywhere.

SeparatorRule now holds a WhiteThreshold named threshold instead of the int64_t pctWhite, so this command no longer compiles where it touches rule.pctWhite. Two places depend on it. When --black or --white is given without a threshold, the command keeps the stored PctWhite only if it fits that kind of sheet. A black sheet needs a value of at most 4999, since anything above 49.99 % counts as white, as the settings window decides. Otherwise it writes kBlackSheetPctWhite or kWhiteSheetPctWhite. The other place is the warning that every page of the input is a separator, which formatted the threshold through a local percent() helper that divides by 100.0 as a double with six significant digits.

I compare exactly by turning both sides into parts per million: stored.partsPerMillion() against WhiteThreshold::hundredths(4999).partsPerMillion(). That keeps the boundary inclusive at 49.99 % with no floats. It also handles a stored threshold between 49.99 and 50.00, such as "4999.5", if parsing now keeps it unrounded. Such a value is above the limit and is treated as white, which matches the rule text. For the message I use the threshold's own percentText() and drop percent(), so the threshold is printed by the threshold type. A test should pin the 4999 boundary and a fractional value just above it, and check that the message still reads as a percent. The exact formatting of percentText() still needs a look.